When a window is full of half-open connections, a real message has to wait until they stall out. A flood of garbage connections can also fill the log with lines for single connections. Wanted: a real sender gets through promptly even when the window is at its connection limit. Garbage connections of any kind should leave only the once-a-minute drop summary in the log.

Today a window holds at most MaxConnectionsPerWindow connections. Once at that limit, further senders simply wait until one ends. A peer that connects and sends nothing, or only part of a frame, keeps its place until the stall timeout drops it, so a crowd of them blocks a real message. Each MessagePeer wraps a QLocalSocket, and a flood of connections that hang up at once probably costs a Qt socket warning per connection. I plan to put the peer on the accepted descriptor with a QSocketNotifier, so every failure ends up in the drop summary. At the limit, the oldest connection holding no whole frame gives its place to the newcomer, as long as it has been quiet for QuietBeforeMakingRoomMs. Our senders write right after connecting, so that wait keeps a real sender from being evicted mid-write. A connection that brought a whole frame and stays open keeps its place. If every held connection has a whole frame, new senders still wait. A peer that only hung up leaves without counting as a drop.

The header comment at the top of the file needs to describe the new limit behaviour and say that nothing besides the summary is logged for a single connection. The tests should pin down two things. First, thousands of connections of every garbage kind leave at most one log line, and that line is the summary. Second, with four times the limit of half-frame connections open, a real message is handled within its bound, and a connection that brought a whole frame is not closed and can send again.